The horizon fit takes the observed field and its blank-node mask as two separate arguments, and the mask is optional. A caller can forget the mask or pass one from another field, and blank nodes then count as data. The observed values and their blanks should travel together, so the fit always honours the field's blanks.

At present horizon_fit_scales and horizon_fit_residual each take a field2D of observed values and a node_mask that defaults to empty. MainWindow keeps Vz_observed and observed_blank_mask as separate members and passes both along. Nothing ties the mask to its values. A default argument makes it easy to drop the mask without noticing, and a mask of the wrong shape can slip through unchecked. Since the window already holds the observed field as a BlankedMap that carries its values, blanks and geometry, I'll have both functions take a const BlankedMap&. Inside, they will read unmasked_values() and blanks(), so the bodies stay as they are. I'm not keeping an overload with the old two-argument form, because that would bring the same gap back.

The header has to include blanked_map.h, and its comments should speak of the field's data nodes rather than a separate mask. Every caller changes too. fitHorizon passes observed_field directly. runHorizonFitPasses no longer needs a local alias of observed_blank_mask, though its residual call still needs checking. The tests wrap plain fields as BlankedMap(observed, kNoBlankNodes). They should still show three things: the shape mismatch returns false and leaves the residual untouched, the mean and the blank fill cover only the data nodes, and the range ignores a spiky blank node.